Two key-handling problems need fixing. A key let go while another window has the keyboard stays held in the game once the window gets the keyboard back, so the player keeps moving. The keyboard's auto-repeat is sometimes taken as fresh presses. A held key should count as one press, and a key released elsewhere should be let go when focus returns.

Today the live-key layer in this header offers liveKeyGoesDown, liveKeyGoesUp and forgetLiveKeys. takeLiveKey filters repeats with a single spentKey, and only for the key that opened or closed the options screen. Every other held key's auto-repeat reaches liveKeyGoesDown again. Separately, when the window regains the keyboard, keys the game still counts as down may have been let go elsewhere. keyboardWasLost only catches a lost keyboard when it was asked while the window still held it. A quick switch away and back can leave a key stuck.

I'll declare liveKeyIsNew(key, down), which says false for a key going down that is already down. That generalises spentKey so takeLiveKey can drop its special case. I'll also declare liveKeysLetGoElsewhere, which asks the window system once which held keys are really up, lets them go, and returns the table keys to hand in as key-up events. It returns table keys rather than live keys because two live keys can map to one table key, and liveKeyGoesUp already handles that. The tick code calls it only under releaseKeysWithFocus.

keysValue is declared here as well, giving an action's keys as ["up", "w"] for bindings text. Tests should pin down three things: a repeated down is ignored; a key up elsewhere yields exactly one release of its table key; and a table key still held through another live key is not given back.